Several test files each carry their own copies of the same helpers. They find a built program in the binary folder or one of its grade, run or check subfolders. They read or locate an example under the source tree's examples folder, and they write a file after making its folders. The copies already drift apart in small ways, such as whether the path returned is absolute. The wanted outcome is one shared version in the common core test utilities, used by every test, so the behaviour is the same everywhere and new tests do not add yet another copy.

Today the hostile-files test has its own program() lookup, which returns the raw concatenated path, and an example() that returns a path. Another test has a builtProgram() that returns an absolute path and an example() that returns the file's bytes. A third test defines example() again, and the platforms test rebuilds mkpath-then-writeAll inside its file() helper. The shared source next to writeAll and readAll is where these belong. Because example() already means "bytes" in two places, I keep that meaning and add examplePath() for callers who need the location, such as the QFile::copy in the hostile-files setup. builtProgram keeps the folder order "", /grade, /run, /check. It requires isFile and isExecutable, returns absoluteFilePath, and stops with qFatal when nothing matches. I use char literals with QLatin1StringView, because the shared file has no u""_s literals in view.

writeFile creates the parent folder with QDir().mkpath and then calls writeAll, which already fails fatally on a short write. It returns the path, so file() wrappers shrink to one line. Every local copy with a shared name has to go, or it will clash once the header declares the shared one. Callers that used the old path-returning example() must switch to examplePath(). The existing tests that run programs and copy examples will exercise the shared helpers.